The list importer reads its import preferences (title-casing names, extracting the recipient name, duplicate checking) from the global application object. That ties it to app startup and makes tests reset a global singleton. The importer should take its preferences from whoever creates it, fall back to a fresh installation's defaults otherwise, and keep behaving the same for the window.

Right now importLines looks up Main::instance().prefs for Prefs_Recipients_Titlecase and Prefs_ExtractRecipientName. The tests call Main::resetInstance() and mutate the global prefs before each case. MailingDocument does the same lookup in its constructor. I want the importer to capture these values once at construction. So I'm adding a constructor that takes a const Preferences& and stores m_titleCase, m_extractName and m_duplicateCheck. The existing constructor delegates with Preferences{}, so callers that pass only a document get installation defaults instead of whatever the global holds. I'm copying the flags rather than keeping a reference to prefs, because a temporary Preferences{} would not outlive the delegating constructor.

While in the header I'm also splitting the public import entry points into private bodies: importAddressList, importAddressFromText and importPlainTextNow. Each public import entry point runs its body through a guardedImport template. If the body faults partway, it logs under the Dlg_Mail command name, resets Delimiter to a tab and hides the progress. Rows already imported stay in the table. The header only needs a forward declaration of Preferences. Tests should hold their own Preferences, pass it in, and check that title-casing follows the passed value, including the case where it applies only with the duplicate check on.